Make `setupkit pack` report its problems so an author can find and fix them directly.

Today a missing required argument only reprints the whole usage text and never says which argument was left out. File-line errors read like "APPLICATION_FILES line 2 names …", which counts lines within the section, not lines in Setup.ini, so an editor cannot jump to them. Staged-file problems give only a bare name.

Each missing argument should be named, along with what it is for. Each finding should start with a file path, and a Setup.ini line number when there is one, before "error:" or "warning:".

When no --setup is given, pack should also find the 32-bit setup program of the same build, not only the one beside setupkit.

Right now `parse` has one check. If the folder, `--files` or `--out` is empty, it writes `kUsage` and stops, so the user gets two lines of syntax with no word about which piece is missing. I'll split this into one check per required value, each with its own sentence, followed by the usage line for pack. The usage text is being moved into a shared `usageLine` helper that plan and check also use, so the local `kUsage` goes away. The `--password-file`/`--timestamp` without `--sign` message switches to the same helper.

The findings themselves are plain strings today. `where(entry)` builds "SECTION line N names …", where N is the entry's position inside its section as `readScriptFiles` counted it. That number means little to an author looking at Setup.ini. I'll make each finding a small `Problem` holding a place and a text. `reportFindings` will print "place: error: text" in the compiler style, or just "error: text" when the place is empty.

For file-line findings the place becomes DIR/Setup.ini:LINE. To get the real line number I'll read the script once more through `IniLines` right after `readScriptFiles`, keep it as an optional member, and map the entry's 1-based position in its section through `sectionLines` to the physical line's `number`. If the script can't be read, or the index falls outside the section (below 1 or past its size), I'll drop the ":LINE" and still name the file. That way a mismatch between the two readers costs precision but never crashes. The name moves into the text as `the file line names "…"`.

Staged-file findings (links leading out, unreadable files, unnamed files) will use the full staging path as their place. Findings about the pack as a whole will keep an empty place: setup-folder files the script names, the zip limit, and the single-file refusal.

For the setup program, the default today is only `programFolder/setup.exe`. In a build tree setupkit may sit in dist/native while the deliverable setup.exe is in dist/win32. Without `--setup` I'll try both in order, `programFolder/setup.exe` and then `../win32/setup.exe`, with each path lexically normalised so the message doesn't show "native/..". The first regular file that reads wins. If none does, the error lists every candidate joined by "or", and the `--setup` hint stays. An explicit `--setup` stays the only candidate.

Tests need to pin the exact new lines. A file-line error should read "Setup.ini:28: error: the file line names "bin/tool.dll", which the staging folder lacks", with the right physical numbers for each section, including a section appended at the end of the script. The unnamed-file warning and the outward link error should be prefixed by the staging path. Setup-folder errors should still have no prefix. The main entry point is moving to `runSetupkit`, so I'll also check that plan and check print their own "DIR is missing" message before the usage line.